The transcoding engine's internal state and pipeline steps now live in a separate context that is reached through `context()`, not on `TCustomFFmpeg` itself. This filter-conversion test still calls `transcode_init`, `OutputStreams` and `close_registered_codecs` directly on the object. It has to build and pass again.

Right now this filter-conversion test opens a clip with a `-vf` chain and calls `e->transcode_init()`. It then reads `e->OutputStreams.at(0)` to check `SplicedChain`, the filter graph and the converter's input width. At the end of the loop it calls `e->close_registered_codecs()`. Those members have probably moved behind `e->context()`. The other test fixtures are being updated the same way: `open_input_file`, `transcode_run`, `InputStreams` and `OptionsContext` are all now reached through `context()`. As a result, the direct calls here probably no longer compile.

The fix is to route these three uses through `context()`. `LastError` stays on the outer object, because the neighbouring tests still read `e->LastError`. I am not adding pass-through wrappers on `TCustomFFmpeg`. The other fixtures already use `context()`, and wrappers would undo the split. The assertions stay exactly as they are. The test should still check that a chain with no program filters gives a null `SplicedChain`, and that a spliced chain gets its own graph with width 240.